Parameterized screen and database tests are named only by index, such as /0 or /1. A failure report or a test filter then says nothing about which notice type, intent or case it covers. Every instance should carry a readable, stable name taken from its parameter.

In this file, AllScreens runs over kTypes and reads each parameter as a C string through GetParam(). Without a name generator, gtest appends the index, so a failing case has to be matched back to kTypes by hand. Some other suites already pass their own lambda returning info.param.name. Others still get index names, including the RoundTrip suites over "ADD"…"WITHDRAW" and the Refused, RemoveCase and Kind structs. I want one shared generator in support/case_name.h that every suite passes as the fourth argument of INSTANTIATE_TEST_SUITE_P. It should accept both a bare string parameter and a struct with a name field. That replaces the copied lambdas rather than adding more of them.

gtest only allows letters, digits and underscores in names, and the names must be unique. A raw value such as "12,5", "8:30" or an empty intent cannot serve as a name. So the structs gain an explicit name field with descriptive CamelCase names. Where one type appears twice, as with T11, the name must tell the instances apart. I still need to confirm that every entry in kTypes is already a valid identifier. Listing the tests should then show the named instances, and gtest itself rejects an invalid or duplicate name.